Launch preparation should also register the Access object library found beside Access and point the data-access class's in-process server at the version's shared folder. Failures such as running out of memory must not skip the registry restore. The export-table test must still match the library.

The exports test walks the image's export directory. It asserts that `NumberOfNames` is exactly 16, then checks that every name is free of '@', '_' and '?', so none carry stdcall or C++ decoration. The library is gaining one more exported function as part of this work, probably an entry point tied to the new preparation steps. So 16 is no longer right, and the assertion has to become 17.

I keep an exact count rather than a lower bound. An exact number catches both a forgotten entry in the export definitions and an accidental extra export. The loop that follows also covers the new name. If the definitions don't list the function with its plain name, the decorated form would show up and fail the check, which is what I want to pin down. The rest of the test stays as it is; I only adjust the count.